In the cycle history screen, the average-cycle-length field is too narrow. When no average exists it shows "N/", and the "A" wraps out of sight. The value should show whole on one line, in the field's bold caption font, without reaching the "days" label beside it.

The history dialog template gives kCtlHistoryAverage a static 15 dialog units wide at x 94, with "days" starting at 114. In the caption font that width fits a short number, but "N/A" runs past the field, so the static wraps and the last letter drops onto a line that cannot be seen. Widening the field to 19 units ends it at 113. That is just short of the "days" label, so the layout stays otherwise unchanged. I prefer this to shrinking the font or renaming the text, since both would change how the screen looks.

The existing CycleHistory test checks that the text reads "N/A", but a clipped field still holds that text. So I also want it to measure the rendered width against the field's client rect. The shared test helpers get a TextWidth that measures a string in a control's own font. The diary screenshot test can then reuse it for its list lines.